The request library's tests carry their own temporary-folder helper and file reader in their support header, duplicating what the project's shared test support already offers. The idle-limit and transfer tests should use the common temp-folder fixture instead. That way each test gets a fresh folder managed the same way as elsewhere, and the private copy can go away.

Today the Idle fixture derives from testing::TestWithParam<idle_case> and holds a temp_dir member. Its SetUp lowers the idle limit to 1s, its TearDown restores 120s, and the tests build paths with dir.file("video.bin") and read results with read_file. temp_dir creates a folder with mkdtemp under the system temp directory and removes it in its destructor. I want to drop that helper and read_file from the kovel support header in favour of gf::test::TempFolderTest, which supplies a path() helper and is probably where read_file now lives too. That header is the next thing I check. Since Idle is parameterized, it has to inherit both TempFolderTest and testing::WithParamInterface<idle_case>, because TestWithParam would bring in a second testing::Test base.

The ordering of the hooks matters. The base SetUp must run before the idle limit is changed, and the limit must be restored before the base TearDown, so the folder exists for the whole test and the global setting never outlives the fixture. The Transfer fixture has the same issue. Its out member used to be set in a member initializer from dir. With a base-class folder that only exists after SetUp, out has to be assigned inside SetUp once the base has run. The existing assertions should still pin this down: run_do and run_do2 return -1, streamed byte counts match, the missing-folder case makes no request, and the several-threads files match the pattern.